Uploading from an input stream currently reads the whole stream into memory before the request is sent, so large file uploads use memory in proportion to their size. When the stream's length is known, such as with a file, the upload should stream its content instead. Streams of unknown length can still be buffered as they are today.

Right now sendRequest in LiveOperationCore calls readInputStream whenever there is an inputStream_ and no requestBody_ yet. Judging by the name, that reads the stream whole into requestBody_, and sendRequest then runs again and attaches the body with setHTTPBody. So every stream-based upload is held fully in memory. The reason is that the request gets a single in-memory body. Nothing asks whether the stream could be handed over as it is.

I plan to ask the stream for its size first. If inputStream_->size() gives a length, I will skip the buffering step, set the content type, and pass the stream and its length to the request through setHTTPBodyStream. The connection can then read from it while sending. If size() returns nullopt, the current read-it-all path stays, because without a length the request cannot be framed up front. The request interface and the stream type probably need that size query and the body-stream setter, so those have to be checked or added. Tests should check three cases: a sized stream never goes through readInputStream and is attached with the correct length; an unsized stream is still buffered; and an explicit requestBody_ still takes priority.